In the startup test for default document names, the trailing comments in the table of cases are misaligned: the comment on the "DfLt12.Q58" case starts one column before the comment on the line beneath it. The comments should line up so the table reads cleanly and passes the project's formatter.

The case list in the DefaultDocumentNameOverListings test pairs each set of existing listings with the expected default name, and some entries carry trailing comments. The comment on the "DfLt12.Q58" → "DfLt0013.Q58" entry is one space short of the column used by the comment on the following "DfLt00071.Q58" entry. The entries have different lengths, so the padding was probably set by hand and never brought into line. A formatter that aligns consecutive trailing comments would probably flag this.

The fix is to add one space of padding before that comment. The data and the comment wording stay exactly as they are. The comment on the first case ("case-sensitive, at the start") is separated from these two by entries that have no comments, so I leave it alone rather than realign the whole table. Behaviour does not change, so no new test is needed. I only confirm that the case values themselves are untouched.